The page test helper, the fixture that starts the fake device, hosts a page and feeds it levels, is still called a "harness". The benchmark for the audio page's level bars and the audio, mixer and headphone page tests all use it under that name, both in code and in comments. The helper should be renamed to `PageRig`, with the header and comments renamed to match, so that there is one consistent word for it. The benchmark and every test must behave exactly as before, and no stray old names should be left behind.

In this benchmark the helper appears several times. `PageHarness.h` is included. `PageHarness::LevelCount` sets both the loop bound and the size of `m_levels` in `MovingLevels`. `BM_AudioPageLevels` builds a local called `harness` and goes through it for every step: start and error reporting, `device()`, the static `setDeviceEquipment`, `host()`, `show`, `initializeDevice`, `startMatrix`, `startAudio`, `feedLevels`, `sendLevels`, `levelEvents` and `stop`. The page and mixer tests use it the same way through an `m_harness` member, and their file comments say "in the page harness". The need here is about naming, not behaviour. "Harness" probably reads too much like the QtTest or benchmark framework around it, so a separate word for our own fixture makes it clearer which layer is meant.

I will rename the type, its header and the variables that hold it. In this file the local becomes `rig`, and in the tests the member becomes `m_rig`, so each use site reads the same as the type. I could instead keep a `using PageHarness = PageRig` alias, or leave the old header as a forwarding include. I would rather not, because that leaves two names for one thing, which is exactly what the rename is meant to remove. A plain rename that touches every user is a bounded amount of work.

Beyond this file, the helper's header and source need the new names. The audio page, mixer pages and headphone page tests need their includes, members and comments updated. Any shared `openPage` helper that takes the fixture by reference probably needs its parameter type changed, and that still needs a look. The build files that list the header or source need checking too. The static members `LevelCount` and `setDeviceEquipment` have to be requalified wherever they are used. After the edit, a search for "harness", in both cases, will catch leftovers in comments and strings.

No new test is called for, since the logic does not change. The existing audio, mixer and headphone page tests should still pass unchanged. The benchmark should still run both of its captures, report the `level_events` counter, and skip with the fixture's error text when start fails, just as it does today.